The HTTP client pool tests keep the result of each request in a helper struct with a very generic name. That name probably clashes, or could clash, with another helper of the same name in other tests built into the same test binary, or with a type from a header the tests include. Two different definitions under one name in a shared scope can break the build or lead to undefined behaviour. The tests' helper should get a distinct, descriptive name so the tests build cleanly next to other code. The tests' behaviour must not change.

Each test in this file records what happened to one request in a small struct called `Outcome`. It holds a completion count, an `ok` flag, the `HttpResponse`, and an error string. `awaitRequest` fills it from the request's awaitable, and `capture` passes a pointer to it through. Every test either declares one or more of these on the stack or keeps a `std::vector` of them. One test resets the vector with `outcomes.assign(outcomes.size(), Outcome{})`.

The trouble is the name. `Outcome` is generic enough that another test source, or a header pulled in for the pool or asio, could well define its own `Outcome`. If two translation units linked into one binary each define a different class with that name in the same namespace, that is an ODR violation. The linker may keep one copy of the inline constructor or destructor and use it for both layouts, and this produces no diagnostic. If the other `Outcome` is visible in this file, the result is a plain ambiguity or redefinition error. Which case applies here still needs a look at the other test files and headers, but either way the fix is the same.

I am choosing `RequestOutcome`. It says exactly what the struct describes, the result of one pool request, and it is much less likely to collide. An alternative the code suggests is to wrap the helpers in an anonymous namespace, which would also give them internal linkage. That handles the link-time clash, but it does nothing if a visible header already declares `Outcome`, and it leaves a vague name in a file that also deals with responses, errors and timeouts. Adding an anonymous namespace as well might still be worthwhile. The rename on its own is enough, though, and it keeps the change to a single identifier.

The rename has to reach every use, or the file will not compile. That covers the struct itself, the pointer parameters of `awaitRequest` and `capture`, and the vector element types in `SendsBodiesAndHeadersExactly`, `AtMostSizeRequestsInFlightAndWaitersInOrder` and `FullWaitingListRefusesAtOnce`. It also covers the value-initialised temporary passed to `assign`, the multi-variable declarations such as `first, second, third` and `inFlight, waiting`, and the locals in the three TLS fixture tests. None of the members change, so every `out.ok`, `out.error` and `out.completions` read stays as it is. The comment above `awaitRequest` talks about frames and the pool, not the struct's name, so it needs no edit.

There are no behavioural edge cases, because layout, initialisers and all call sites keep their meaning. The one thing to be careful about is a leftover `Outcome` somewhere, or a new name that clashes in turn. A project-wide search for `RequestOutcome` should confirm it is not already taken. A search for the old name should confirm that nothing in this file still refers to it, while other files may keep their own `Outcome`.

No new test is needed. The existing ones already pin down what matters: the redirect limits, the body size limit, timeouts, the waiter ordering, and the TLS refusals. They should build and pass unchanged when linked into the same binary as the other suites. A clean build of the whole test target, with every test in this file passing as before, shows the rename is complete and removes the clash.